On Windows, and especially under wine, folders are never recovered. A file's identity includes its creation time, and wine reports the folder's last change in its place. Every file created in the folder moves that value, so identity never matches. Identity should stay stable across such changes.

Right now identita_di fills id.inode from nFileIndexHigh and nFileIndexLow. It also sets id.nascita_s and id.nascita_ns from ftCreationTime. The idea was that a birth time guards against an index being reused by a different file. Under wine the creation time is really the folder's last-change time, so writing any file inside the folder shifts it. The stored identity then never equals the current one, and recovery fails every time. On NTFS the birth time adds nothing anyway, because the file index already carries a sequence number that changes when the index is reused.

I considered keeping the creation time and detecting wine, but that branches on the environment for no gain on NTFS. The simpler fix is to stop filling the nascita fields here and say why in a comment. I still need to check how the identity type initialises nascita_s and nascita_ns. They must get a fixed default, or comparisons will read garbage. I also need to see whether the comparison code treats them specially. A test should create a folder and record its identity. It should then add a file inside and check that the identity is unchanged.